Zidov projects don't behave like desktop documents. Quit exits at once without asking, and closing the window loses unsaved changes silently. The title shows the raw path with no modified marker, and there are no recent files. Users want the familiar save-before-close prompt, a tidy title and a recent list.

Today quit() calls std::exit(0) and asks nothing. saveTo sets fileName and a title of "Zidov " plus the full path. openProjectFile sets "Zidov - " plus the path, so the two titles differ. Nothing records whether the inputs changed since the last save. The dialogs open in QDir::currentPath(). I want one place that owns the document state: the open file, its modified flag and the title. It should derive the title from the file name with Qt's [*] placeholder, so the two hand-written titles go away. A separate object keeps the recent list.

In the header I forward-declare both, hold them as pointers that start null, and add openProject, openRecentProject and newProject. I also override closeEvent, because Cancel has to refuse the close there. quit() then becomes close() plus closing the other windows. run() reports changed inputs, but it has to check for null, because the constructor calls run() before setUpDocumentCommands(). Tests should pin the new title for saved, loaded and refused files. They should also check that Cancel leaves the project open.